When the launcher takes in the worker's looks at the library's folders, the rows those looks invalidate are remade in whatever order they were forgotten, not from the top of the grid down. On a large library, rows the user can see wait behind rows far below the view. Rows due for remaking should always be made top of the grid first, however they became due.

Today `due_` holds the rows waiting to be made, with the next one last. `make_rows` works from the back until its deadline, then trims what it made. `refresh` fills `due_` by walking `order_` backwards, so the top of the grid ends up at the back and is made first. `forget` can also add to `due_`, and when folder states arrive they probably forget rows in arbitrary order. Those rows sit at the back and jump ahead of visible ones. Now that folder states will be taken a slice per pass and kept in an `unordered_map`, that order is effectively random.

I'll track `due_in_order_`, the length of the prefix of `due_` that is already ordered bottom-up. `refresh` and `make_rows` set it when they leave `due_` ordered. At the start of `make_rows`, any unordered tail is sorted by `place` descending and merged into the prefix with `std::inplace_merge`. That costs a sort of the new rows and a merge across everything due, not a sort of everything due, and `forget` stays cheap instead of inserting in place. This assumes `refresh`'s order matches descending `place`, which I should confirm. A test should forget rows out of order, run `make_rows` with a tight deadline, and check that the topmost rows are made first.